The C++ sources have drifted apart in layout. Include lists are in no particular order: directory-prefixed headers such as "app/…", "common/…", "editor/…" and "yaroze/…" are mixed together. Some one-line helper functions sit on a single line while others are expanded. Long calls and assertions wrap differently from file to file. Every edit therefore risks unrelated whitespace noise in review, and new code has no clear style to follow. I want the sources, tests included, put into one consistent format, with no change in behaviour.

Right now each file's include block lists the project headers in an order that doesn't follow their paths. In the workspace settings test, "yaroze/SIOConsPage.h" comes before "common/StatusPanels.h", and "app/TfrmAboutbox.h" comes last. The main window source is the same, with toolchain, editor, yaroze and app headers interleaved. Small helpers like hex and memoLines are written as one-line bodies. Long EXPECT_EQ calls are broken at arbitrary points, and some are not broken at all and run well past the width used elsewhere. Nothing here is wrong at runtime. The cost is readability and noisy diffs.

The cause is simply that nothing enforces a layout, so every file reflects whoever last touched it. Hand-fixing a few files would only move the inconsistency around. Instead I want one mechanical formatting pass over the whole tree. It sorts project includes alphabetically by path within their block, keeps the file's own or fixture header first and the Qt and system includes in their own later group, and expands short function bodies onto separate lines. It also re-wraps long expressions to a single column limit, with streamed failure messages continued on an indented line. Because the result is produced by a tool, future changes can be checked against the same rules instead of argued over.

I need to make sure the pass is purely cosmetic. The byte literals built with hex rely on adjacent string-literal concatenation. Re-wrapping the cols.dat expectation and realigning the trailing "// bold" comment only moves whitespace outside the quotes, so the decoded bytes are identical. Re-breaking the raw regular expression in the segment loader keeps both R"(...)" pieces intact, and concatenation still joins them the same way. The SchemaCommands and BuildCommands constructor calls keep their argument order, and so does the lambda that shows and raises the build output. Only the line breaks and indentation change. An extra blank line after a using-directive goes away, which is harmless.

Sorting includes has one real risk. A header that quietly depends on something included before it may stop compiling once the order changes. ProgramFixture.h and the TfrmIDE.h header stay at the top of their files, but the reordered project headers behind them each need to be self-contained. If one fails after sorting, the fix is to add the missing include to that header. Putting the old order back would hide the problem again.

The formatting has to reach every file, not just this test. The main window source, the install scenario test and the "nothing lost" settings test get the same treatment in the same pass, so the tree ends up uniform. The other sources and headers probably need the same pass as well. I still need to check that the include blocks in the rest of the project come out of it sorted the same way.

No test should change meaning, and no new test is needed for behaviour. What needs pinning down is that the whole suite builds and the existing assertions still hold. That covers the stored defs record, the cols.dat defaults, the keyword file line endings, and the failed-close retry. Their expected values must stay byte for byte the same. A formatting check in the build, run in check-only mode, would keep the layout from drifting again.